Every ADD and DELETE currently rewrites the table's and keys' counters entries in the tree at once. Counter changes should wait in the open write cycle and reach the tree once, just before commit. Cycles that are forgotten or rolled back must discard them.

Today Table::AdjustCount modifies the counters entry in the tree directly. That touches the same page on nearly every ADD and DELETE. I want these deltas held in the DataFileImpl as a list of key/delta pairs, pending_counts_, and folded in only when needed. In this file that means three lifecycle points. Begin clears the page cache when the change counter moved, and the waiting counts refer to pages that are no longer valid, so they must go too. Abandon drops every other kind of cycle change, so it must drop these as well. PrepareCommit must fold them in before placing pages. That is ApplyPendingCounts with an empty prefix, meaning all of them.

has_changes now also counts pending entries, so PrepareCommit's early return still lets a count-only cycle through. Deltas that cancel out never wait, since none of the pending entries is ever zero, but I check again after applying all the same. That avoids preparing images for nothing.

Elsewhere, anything that reads, replaces or erases counters entries applies the matching prefix first. That covers ReadCounters, WriteCounters, EraseRange, table copy and key rebuild. Tests should cover these cases:
- a rollback or abandon discards the counts
- a commit persists the summed count
- an erase is not undone by a later delta
- a commit whose deltas net to zero writes nothing